Moving things in the course editor's tree throws away the author's view of it. When a screen is dragged to a new place, a step or group is reordered within its screen, or a step is moved to another screen, the tree is rebuilt from nothing. Expanded branches collapse and the selection is lost, so after each reorder the author has to open things again and find where they were. A move should be a move: the item goes to its new place and takes its expanded state and selection with it, and so do the rows nested under it.

Today `announce` compares the shape the views last heard of (`m_shape`, one `Rows` list per screen, with the screen key first and then its child keys) with the next shape. It picks between two outcomes. If one block of rows was inserted or removed, it tells Qt exactly that through `oneBlock` and `begin`. Otherwise it falls back to `Pending::Reset`. A reorder never matches a single insert or remove, so every screen move, every reorder inside a screen, and every step moved between screens ends in `endResetModel`. A reset invalidates every persistent index, so the views lose their expansion and selection. That is the whole complaint.

I plan to teach `announce` to recognise a single move and report it with `beginMoveRows`. I'll add a `oneMove` helper next to `oneBlock`. For two lists of the same length, it trims the common head and tail, then checks whether the middle is one item lifted out and put back at the other end. It returns the from and to positions. I'll apply it three ways: at the top level for a screen, within the one screen whose rows differ for a step or group, and across exactly two differing screens where one loses a single step row and the other gains one. In that last case I match the two by position with `oneBlock`, not by key, because the step may arrive under a new id. I also require both keys to start with "s:" so the case only ever fires for steps. For a move within one parent going down, Qt wants the destination one past the target, hence the `+ 1`.

I could treat a move as a remove followed by an insert, since the machinery already exists. That would still drop the moved item's own persistent indexes, which is exactly the state I want to keep. A reset with manual remapping throws away too much. `beginMoveRows` lets Qt carry the moved row itself. But Qt only adjusts direct children of the parents it was told about. The internal ids here pack a screen index and an item index, so a group target under a moved group, a watch under a sequence, or a lift under a throttle still carries the old numbers. The same is true of rows under screens whose place shifted. So after an insert, remove or move, `follow` will call `keepDescendants` before ending the operation. It walks `persistentIndexList`, and for each node whose parent Qt was not told about, it finds the screen again by its key and the row again by its id. Groups count after the steps, so the number of steps is subtracted. It then hands the pairs to `changePersistentIndexList`.

To know what Qt already handled, `announce` records the announced parents in `m_announced` and the old shape in `m_before`. One trap: the root and the first screen both pack to 0. The header's `announced` maps the invalid index to all ones so the two cannot be confused. Screen-level nodes themselves are skipped, since they sit directly under the root, and nodes whose screen or id cannot be found are left alone.

The header also needs `Pending::Move`, the two new members and the declarations. `follow` needs an `endMoveRows` case that, like insert and remove, falls through to the data-changed pass instead of returning. `<algorithm>` is needed for `std::count_if`.

Tests should cover four things. A screen moved up and down keeps its expansion and selection, and so do its steps' children. A step reordered within its screen stays selected. A step moved to another screen lands there with the view's state, even under a new id. A group target stays expanded and selected when its group moves. Changes that are not a single move should still reset, for example two screens that are not side by side swapped at once.